Opening the data-capture form is noticeably slow. The form's two grey panels and its navy, bold captions get their look from style sheets set on the widgets. A style sheet on a panel drags every control inside it onto the slower sheet-based styling, and that cost shows up every time the form opens. The form should look exactly as it does today: the same grey panels and the same navy, bold "Valor:" and message captions. It should open faster, because it is opened on every transaction.

Right now the TFrmTrn_Mod constructor colours pnCaptura and pnBotoes with a selector sheet built from a shared "background-color: #dfdfdf;" string. It gives lbValor and lbMsg an inline "color: navy; font-weight: bold;" sheet. Both panels already call setAutoFillBackground(true), so the sheet is the only thing giving them their colour. Once a widget carries a sheet, Qt routes it and its children through the style-sheet style. Every QLineEdit, QPushButton and label inside pnCaptura and pnBotoes then pays for rule matching and polishing on creation. That is where I expect the open time to be going.

I want palettes and fonts instead of sheets. For the panels that means setting QPalette::Window to the same grey, 0xdf in each channel. Autofill already paints that role, so the background keeps its look. For the captions it means QPalette::WindowText set to navy, which is 0x00,0x00,0x80, the same value as the named colour, plus a bold copy of the widget's font. I will write two small helpers in an anonymous namespace: Colore to set one palette role, and Destaca for "navy and bold". Four near-identical blocks would invite drift. I will also keep corPainel, but as a QColor rather than a CSS fragment.

I considered keeping sheets and only making them narrower, for example applying them on the form once. That would still put the children under the sheet style, which is the cost I am removing. Setting the palette on the whole form would also recolour things that should stay as they are. Per-widget palettes are the least surprising choice.

There are edge cases to watch. Palette and font propagate to children, and a sheet with an ID selector did not. So anything placed inside pnCaptura or pnBotoes now inherits the Window colour. That is harmless for buttons and edits, because they draw with Button and Base roles. The captions are labels with no children, so their bold and navy stay on them alone. Anything else in the form that still calls setStyleSheet on these panels or their parents would bring the slow path back, so the rest of the form probably needs a look. The pnMsg frame around lbMsg is one to check. I will leave a comment in the constructor saying why palettes are used, so nobody converts them back to sheets.

This rides along with other per-transaction savings in the same area. Those are reading the client ini once for several keys, skipping rewrites of unchanged keys, and parsing the date stamp by hand. This file needs nothing from them. A test should check that after construction none of the four widgets has a styleSheet set. It should also check that each panel's palette Window colour is the expected grey, and that lbValor and lbMsg have WindowText navy and a bold font.